Publishing to the MQTT broker still costs the calling thread too much. Each publish() call goes straight into libmosquitto from the caller's thread. With the client in threaded mode, that also wakes the network thread, and it shares the client with that thread. Per-frame publishing from the GUI thread pays for this on every frame.

Publishing should only hand the message over, at about the cost of a plain queued hand-over. The message should still reach the broker within a short, bounded delay. A stop must still be noticed quickly, and everything handed over before a clean shutdown must go out before the goodbye. Messages handed over when a connection ends may be dropped.

Today publish() takes restartMutex with try_to_lock and checks connected. It then calls mosquitto_publish on worker_->mosq from whatever thread calls it, and bumps the atomic handedOver. Because makeClient sets mosquitto_threaded_set, libmosquitto locks its own state and wakes the loop thread on every publish. So the caller pays for that hand-over between threads, once per message. restartMutex exists only so a publish never touches a client that run() is destroying and replacing. The connect callback sets sent to handedOver so that messages lost with an old connection do not hold up the goodbye.

I want libmosquitto touched by the connection's thread alone. publish() then only appends the message to an outbox guarded by a small mutex and returns. Each turn of the loop, before mosquitto_loop, the thread swaps the outbox with a second vector it owns and publishes everything in it. Swapping keeps both capacities, so once they have grown, a hand-over does not allocate. With no other thread calling in, mosquitto_threaded_set and restartMutex can both go.

I considered keeping the wake-up and only batching it, or adding a wake-up of my own. Either way the caller still pays for a syscall on some publishes, which is the cost I am removing. Instead the thread polls. A message then waits at most about one loop turn, so I lower kLoopTurnMs from 100 to 25 ms. That bounds the delay and also makes a stop request noticed sooner. The price is that the thread wakes more often when idle, which I accept.

The counters become plain qint64 owned by the thread. handedToClient counts successful mosquitto_publish calls, and sent counts messages written or acknowledged. Both reset at the start of each attempt, which replaces the assignment in the connect callback. When an attempt ends, I clear connected and drop the outbox, so the next connection starts afresh. The header comment on publish() should say that messages handed over when the connection ends are dropped too. In sayGoodbye I send the outbox once more before waiting for sent to reach handedToClient. Otherwise messages handed over during the final turn would be lost at a clean stop, or would arrive after the goodbye. There is still a short window here: a publish that saw connected as true can append just after the drop. That message would then be given to the next client. This probably needs a look.

The header comment should also say that only the thread touches libmosquitto, and give the 25 ms turn. The benchmark for back-to-back publishing keeps the network thread saturated, so it does not show the steady cost. I therefore add paced variants with 1 ms between frames, outside the timing, for both the full publish and the build-only baseline. Then the per-frame publish cost can be set against building the message alone when the thread keeps up.

Tests should pin down several things. A message handed over while connected reaches the broker shortly afterwards. publish() returns false before the broker accepts. Everything handed over just before destruction is published before the disconnect, with QoS 1 acknowledged. Messages handed over when a connection fails do not turn up on the next one. Destruction still ends promptly.